When the DAM print dialog opens from the ITBI form (FrmItbiZeva), as either the taxes DAM or the ITBI DAM, it picks up the DAM number but not its due date. Parcelamentos already passes its due date. The ITBI callers should prefill the due date too, so users don't have to retype it.

The print dialog looks up its caller in the Chamadores table. Each entry gives the form to read from, the control holding the DAM and, optionally, a due-date control. FrmParcelamentos fills that last slot with MskVctoPrimeiraParcela. Both FrmItbiZeva entries leave it null, so the dialog gets the DAM from TxtDamTaxa or TxtDamItbi and no due date. The fix is to add the form's own masked boxes to the existing entries: MskVencimentoTaxas for "FrmItbiZevaT" and MskVencimentoItbi for "FrmItbiZevaI". No special-case code is needed. The header comment listing callers has to say the same thing.

The test for each caller should put a distinct date in each box and check that the right one comes through. That way, a swap between the taxes box and the ITBI box would show up. The unit-search dialog also gets FrmItbiZeva as a caller writing to CboImovel, and the form is registered. A test should check that CboImovel receives the unit while CboTransmitente stays unwritten.